The two command-line tools, the batch fetcher and the target prober, each carry their own copy of the Ctrl-C/SIGTERM handling: block the stop signals, ignore SIGPIPE, run a thread that waits for a signal and cancels the work, then wake and join that thread when the work ends. The copies have already drifted apart. They wake the thread differently, and only the batch tool remembers whether the user interrupted. The tools should share one behaviour: a stop signal cancels the running work, a normal finish ends the watcher cleanly, and the batch tool can still tell afterwards that it was interrupted so it exits with code 2.

Both mains build a sigset_t with SIGINT, SIGTERM and SIGUSR1, block it with pthread_sigmask before any other thread exists, and set SIGPIPE to SIG_IGN. Once a CancelToken exists, each starts a std::thread that calls sigwait and calls cancel.Cancel() unless the signal was SIGUSR1, which is the "work is over" wake-up. The batch tool also sets a plain bool interrupted in that thread. It wakes the thread with pthread_kill on its native handle. The prober sends SIGUSR1 to the whole process with ::kill(getpid()) and has no interrupted flag. Both then join.

I want this in one place in common, as z39::StopSignals. Its constructor does the blocking and the SIGPIPE setting. Watch(cancel) starts the waiting thread, Stop() wakes and joins it, and interrupted() reports whether a real stop signal arrived. The object stays declared at the same early point in each main, before the configuration is loaded and before any worker or client thread can start, so every later thread inherits the blocked mask. I could keep the inline lambdas and only fix the drift, but then the next tool would copy one of them again. Making the helper the only route fixes that.

The awkward cases are around Stop(). If a stop signal already came, the thread has already returned, and Stop() must still join it without hanging and without leaving a stray SIGUSR1 pending in a way that causes harm. Waking the watcher thread directly, as the batch tool does, is probably the cleaner of the two wake-ups to keep. interrupted() is read only after Stop() has joined, so a plain flag written by the watcher is fine as long as the join stays in Stop(). Stop() should probably also be safe to call when Watch() never ran, and the destructor should not leave a joinable thread behind.

Each tool then loses <signal.h> and its own thread code, and the batch tool's final check uses stopSignals.interrupted(). A test should send SIGTERM to a running batch and check that the run is cancelled, interrupted() is true and the exit code is 2. It should also check that an uninterrupted run returns from Stop() promptly with interrupted() false, and that the prober still cancels its workers on Ctrl-C.